When item templates, groups or manufacturers are copied from one inventory into another, the copies keep pointing at the source inventory's entries. A copied template's group, upgrade and downgrade item and dependencies still name the originals, and so do a copied manufacturer's ingredients, dependencies and result items. Freeing the source therefore leaves dangling references, and rules such as group limits and dependencies are checked against the wrong entries. Copies should refer to the matching entries of their own inventory, matched by Id, or to nothing when no counterpart exists, so the source can be discarded right after copying.

Right now TQuorvelInventoryItemTemplate::AssignTo copies FUpgradeItem and FDowngradeItem as raw pointers, and presumably the group as well. The list setters SetDependency, SetIngredients and SetResultItems are inline one-liners that call Assign on the list, so each copied entry keeps the template pointer it had. Within a single inventory that is fine. Across inventories the pointers reach into an object that may be freed first. The test I have in mind copies groups, templates and manufacturers, then drops the source and expects everything to work, and today it would read freed memory.

I want the inventory to answer one question: which entry of mine does this foreign reference stand for? I'm adding OwnEntry overloads for templates and groups. If the entry already belongs to this inventory, or sits in FDetached (removed but still kept), it returns the entry unchanged. Otherwise it looks up the first entry with the same Id and returns nil if there is none. Matching by Id fits how the code already finds things with FindItemTemplate, and an unmatched reference becomes nil rather than dangling. AdoptCopy rewires a template's group, upgrade, downgrade and dependencies, or a manufacturer's three lists. AdoptIngredients does the same for a single ingredient list. Because the setters now need to reach the inventory, they move out of the header into the implementation file, and each calls AdoptIngredients after Assign. Both AssignTo overrides call AdoptCopy when the destination already has an inventory.

The difficult case is ReplaceEntries, which copies a whole collection. If a sword is copied before the blade it upgrades to, adopting straight away would either find nothing or find the old "blade" that is about to be replaced. So while the loop runs I set FCopyingEntries, and AdoptCopy presumably does nothing while that flag is set. Once all copies are in and the old entries are detached into FDetached, I adopt every entry of the destination. Detached entries do count as "own" to OwnEntry, but by the time the final pass runs, Id lookup should go to the new copies, because foreign references are not found in FDetached. The flag is reset by a Finally guard, so an exception during a copy cannot leave it stuck. OwnEntry locks the monitor, and so does ReplaceEntries; I'm assuming TMonitorGuard can be re-entered, which still needs a check.

There is also the case of templates copied into an inventory that has no groups, such as the bare one. Their group must come out nil, while the upgrade still resolves by Id. A plain Assign onto a template already placed in an inventory, like spare->Assign(sword), has to adopt as well, which it does through AssignTo.

The test needs to check several things. Copied templates and manufacturers, both from the collection setters and from direct Assign or list setters, should point at the destination's group and templates. The old "arms" group and "sword" template that get replaced must not be kept. Dependency and group-limit checks should work after the source is freed, the description string should render, and the inventory with no groups should give a nil group but a resolved upgrade.